When tunstitch builds an AY file from an INI and takes missing values from an original, it matches songs to the original's by position when the counts agree, else by name. That guesses wrong when songs are reordered, dropped, duplicated or added from another file. Its notice only says "matched by position" or "matched by name", and nothing at all is said when no original is found. Songs should match the original's real songs. The notice should say which song matched which, and which took a new file's values. Without an original, tunstitch should say so and name what would keep the values.

Today the original-taking step pairs the tune's songs with the original's in one of two ways. When both have the same number of songs, it pairs them by position. Otherwise each song takes the first unmatched original song of the same name. The only thing reported is a count and one of those two words. So in the mixed-files workflow, where an INI pulls one song list from demo.ay and another from a different tune, the notice says "2 of 4 songs (matched by name)". It does not say which two, nor that the other two got a new file's defaults. And if songs were reordered while the count stayed the same, position matching would quietly hand each song another song's lengths and channel map.

I want to match a song by what it actually is. That means the same entry points, stack, registers and block addresses, and the same bytes in those blocks, compared against the original's file. Among several candidates, the one of the same name wins, then one no other song has taken. A song left over may still be matched to the same-named original song of the same shape whose bytes were edited, so a song tweaked in its BIN still keeps its lengths. Position or name alone should never be enough. I am choosing this over refining the name rule because names repeat and get edited, while shape and bytes are what make a song that song.

To compare bytes, the matcher needs the BIN contents by name and the original's raw bytes, not just its parsed image. So matching becomes its own step before taking values, and taking no longer returns a count. The notice becomes a description of the pairing: "each in its place" when every song matched its own position, "song 0 is its song 1" when one moved, and for songs with no match, "songs 2 and 3 are none of its songs and take a new file's values". A join helper produces the "a, b and c" form.

The silent case needs fixing too. With no original beside the INI, or one that cannot be taken, tunstitch should report that versions, channel maps, song and fade lengths took a new file's values. It should name --original FILE and the INI keys that would set them. The shared test helper gets a NoOriginalNotice(ini_name) so every no-original build can expect that exact text. BuildAndCompare, which used to expect empty errors, now expects it as well. When an original is beside the INI but cannot be taken, that line is followed by the no-original notice.

In these tests I'll pin down six cases. A build in place says "each in its place". Dropping the first song makes the survivor match its song 1, and it still takes that song's values. The mixed INI names songs 2 and 3 as unmatched. The no-original and untakeable-original cases end with the fallback notice. The keys-of-its-own case should still report every song in its place, since SongLength and ChannelMap set in the INI don't change the song's shape or bytes.